Whether MSFS 2024's package folder counts as linked to MSFS 2020's files, or as the user's own link to a library, sometimes comes out wrong. It depends on how the path is spelt. When a link target has a ".." after a linked folder, the app reads it as plain text, but the system goes up from where the link actually leads. The app then judges the wrong folder. It should reach the same answer the filesystem does, for relative chains of links, for ".." after links, and for any spelling of the other simulator's folder in the settings. If not, the app may touch files it should leave alone.

Right now `entry_location` gets its answer from `platform::full_path`. That function makes the path absolute, tidies it with `lexically_normal`, and drops a trailing separator. It then resolves only the parent. A ".." is treated as deleting the text before it. When that text is a directory link, this is the wrong move. For "third/shortcut/../velko-traffic-base", the system steps up from the place `shortcut` points to, not from `third`. So the app might look for MSFS 2020's files in `third`, where there are none. Or it might see "c20/shortcut/../velko-traffic-base" as MSFS 2020's own package, when it really ends up in the library. The cause is the lexical tidy. `create_dir_link` shares this helper, so the targets it stores have the same fault.

I want a `place_of` that walks the absolute path one part at a time. Empty and "." parts get skipped, and normal names are appended. On a "..", it first checks that the place built so far is a directory. If that place is a link, it canonicalises it, and only then takes the parent. I could canonicalise the whole path instead, but that would follow the last part too. `entry_location` must keep that part as written, or it can no longer tell that this entry is itself a link. The last part also need not exist yet. Resolving only where a ".." steps out of a link keeps everything else exactly as spelt. A trailing separator still goes away, because the empty part is skipped.

There are edge cases. A ".." after a missing entry, or after a dangling link, should fail with no_such_file_or_directory. A ".." after a regular file should fail with not_a_directory. Several ".." in a row, some crossing links, should each go up from the place already resolved. `entry_location` already returns nullopt on error, so those failures just mean "no location".

The link tests in this file should pin this down through `cross_sim` and `shared_with`. I'll add three cases. First, a relative chain of the user's links: `hop` points to "../c20/velko-traffic-base" and `here` points to "hop". That one should count as linked. Second, a ".." after a linked folder that lands in MSFS 2020's package should also count as linked. Third, a ".." after a linked folder that lands in the library should be neither linked nor shared.

I also want rows where the app makes the link itself. In those, the msfs2020 community folder is spelt with a doubled separator, a dot, a dot-dot, or a trailing separator. It may also be chosen through a link, or through a ".." after a linked folder. A small `linked_by_app` helper can set the spelling, write the install state into c20, and call `set_link`. The expected `CrossSim` should carry the other side's path as the settings spell it, joined with `kBase`. Those spelling rows probably move here from the command-level test. That test can shrink to one end-to-end scenario that points to these tables.

Since some rows change `settings.community["msfs2020"]`, each pass must reset it to `c20` first. Each pass also has to remove every folder any row creates: `c24/hop`, `c20/other-addon` and `c20/shortcut`, as well as the ones already cleared. Otherwise one row leaks into the next. Separate `place_of` tests should cover the pure path walk, including its failure codes. The `create_dir_link` storage test should gain a case showing that "hop/../sub" is stored as the real folder's `sub`.